When the tool cuts a VobSub .idx/.sub pair, the index it writes should change only the entries that are kept. Lines it has no reason to touch, such as header lines, id: lines, comments and delay: lines, should come out exactly as they went in. The one expected difference is that CR LF line ends become LF, as in every cut. Right now nothing checks this, so an index with comments, delays or Windows line ends could be quietly damaged and nobody would notice.

The existing cutLists cases feed in plain sample indexes that only have header, id: and timestamp lines. So they never exercise what happens to a comment line or a delay: line sitting inside a track's block. They also never cover an index saved with CR LF endings. How the writer treats such lines still needs a look. The intended rule is simple: only kept entries change, everything else passes through, and CR LF turns into LF.

I want a test that pins this down without adding more sample files. I'll take the two-languages index, put a "# English" comment after the en id: line and a "delay: 00:00:01:000" line after the fr id: line, and convert every newline to CR LF. Then I cut with the ranges 00:00:06:200-00:00:30:000 and 00:01:04:040-00:01:35:000, which are in ascending order. The expected index is the existing two-languages-ascending result with the same two extra lines inserted, using LF endings. Reusing that one lambda for both input and expectation keeps the two in step.

I also check the .sub file, because extra lines in the index must not shift which subtitle packets get copied. One point needs care: a delay: line might affect timing. The cut ranges are in output time, and the test expects the same kept entries as the plain cut. That pins down that a delay line is carried through unchanged and does not shift which entries are kept.